The number-statement test in this text-statements test file walks a long table of limits for copies, set copies, ordinal, resolution and image rotation. It builds each statement through the factory and casts it. The other test files are being trimmed of checks that repeat one another, and this table probably repeats limit checks made elsewhere. What I want here is a short, direct test of the one rule that belongs in this file: an image rotation is accepted only as a quarter turn below 360.

Today the test loops over a table of id, value and expected result. For each row it creates the statement with SslStatement::CreateSslObject through a small Create helper and dynamic_casts it to SslNumberStatement. It then checks the result of Set, and checks that Get returns the new value when Set accepts it and the old value when Set refuses it. This covers the upper limits of SslCopies, SslSetCopies, SslOrdinal and SslResolution, plus a spread of rotation angles.

The limit checks for the other number statements probably overlap coverage elsewhere. I still need to confirm that before dropping them. The rotation rule is the part this file should own.

I'll construct SslImageRotated directly instead of going through the factory and a cast, because the test no longer needs to be generic over ids. Once the table goes, Create is used nowhere in the file and neither is the memory include, so both go.

The cases that matter are the edges. 360 must be refused even though it is a multiple of 90. 45 must be refused as a non-quarter turn. 270 must be accepted. I run the two refusals first on a fresh object, so the later acceptance of 270 cannot mask them.

The new test asserts only the return values of Set, not that Get keeps the previous value after a refusal. I should check whether that value retention is still pinned somewhere else before relying on this smaller test. The text-sorting test above and the strtol-style parsing tests below stay as they are.